When the documentation cannot be opened, the fallback message box is always German: both its title "Dokumentation" and its text. That holds even when the user runs the application in English. The title and the message should follow the selected language, so English users get an English explanation of where the guide is.

In the Qt OpenDocumentation, if QDesktopServices::openUrl fails, I build a non-modal QMessageBox. Its title is the hard-coded literal "Dokumentation" and its text comes from DocumentationUnavailableText(target, exists), which only knows German. The function already receives languageCode and uses it to choose the guide. The message simply ignores it. The Windows MessageBoxW fallback has the same hard-coded title, so both platforms should change together.

I would rather not translate the title in each UI layer. I'll have the shared code produce the title, through a new DocumentationTitle(languageCode), and pass languageCode into DocumentationUnavailableText. That keeps the wording in one place beside the existing German strings. Both get a default of "de", so existing callers keep their current behaviour. Any code that is not German falls back to English. All three cases (web page, missing file, no browser) need an English counterpart that still contains target.location. A test should check, for "de" and "en" and for both values of fileExists, that the location appears in the text and that only the German text contains "Benutzeranleitung".